An update run can leave the program folder half-updated. When a listed file is missing on the server, the other data files still land in the program folder. When one archive is broken, the good archive is unpacked into place anyway and the broken one is left lying there. Program files are staged as sibling files next to their targets. The wanted behaviour is all or nothing: nothing from a run reaches the program folder unless every file arrives and checks out. A failed run must leave the folder exactly as it was, and so must the record of the applied update.

Right now the run writes received files straight into the program folder as they arrive. The tests say so: after a run where GONE.DAT is missing, C.DAT is still in the app folder, and only the staged program file is thrown away with the refused restart. In the archive case, APP.CAB is unpacked into doc/readme.txt and top.txt while BAD.CAB, which is "not a cabinet", stays behind. For an allowed restart, new program files sit next to their targets as app.notices-new and lib/lib.so.notices-new, and the updater gets those names.

The cause is that receiving and installing happen in the same step. By the time a later file fails, earlier files have already replaced what was there. The caller's record of the applied update can also be written even though the files never all went in. Discarding only the staged program files on a refused restart cannot repair that, because the data files are already in place.

I want a real stage: one tree under .notices-update/tree/ that mirrors the program folder, with every received file written there under the name it will end up with. Only once every file has been received and checked does the stage get swapped in through a journal. The updater does the swap after the program quits when program files change; otherwise the run does it itself. The journal, notices-update.journal, lets an interrupted swap be undone or finished, and it also covers putting the record file back. I could keep the .notices-new siblings and just delete them on failure. But those siblings are scattered across the program folder, an archive's unpacked contents have no natural sibling name, and nothing could be rolled back after a cut. A single tree plus a journal handles all three.

Archives need care. A handler unpacks into a folder it names, so it has to ask the component where that folder lives in the stage during a run, and it has to cope with an empty answer when something that is not a folder is in the way. The form's FileDownloaded handler changes to use that, skips extraction when the target is empty, and only removes the executable name from the target when there is one. The form also sets its ini file as the file to restore. In the test helper, shortName must strip the stage prefix so that download events still read "downloaded APP.CAB". The received-file cases for Cabinet/NEW.ZIP and the .UPI in tmp now expect not to be treated. I will leave any deeper reasons for that to a look at the receiving code.

For an allowed restart the journal is handed over, not undone. That means it must still exist after the run ends, the program file on disk must still be "build 1", and the updater's --file arguments must name .notices-update/tree/app and .notices-update/tree/lib/lib.so with their sha256 values. When the updater cannot be started, the run itself has to put the record back. I will check that path separately.

The tests should pin down four things. After the missing-file run, the app folder is completely empty, printing the listing on failure. After the mixed run with APP.CAB and BAD.CAB, downloads and status 8 are reported as before, but the app folder is empty. A following run with only the good archive, published as app.cab, reports no status 1, 2 or 8 and leaves exactly doc/readme.txt and top.txt, with the archive itself gone. That second run also shows that a failed run leaves nothing behind that blocks the next one. Finally, the restart test checks the staged paths and that the journal survives.